The simulator source and its neighbours are formatted inconsistently. Some short functions sit on one line and others use full braces. Some switch cases put a one-statement body on the same line as the label and others spread it over several lines. A few statements run far past the width the rest of the code keeps to, and trailing comments and include blocks are aligned and ordered in several different ways. Every real edit drags in unrelated whitespace churn and makes review harder. The code should follow one consistent, tool-enforced layout, with no change in behaviour.

Today this file mixes several layouts. The helpers IsHex, IsDigit and Bytes are each written on a single line, while nearby functions such as Hex use braces on their own lines. The switch in FinishParameter spreads each Execute case over three lines: the label, the Execute call and the break. Yet these are trivially short dispatches on Expect values. NextRunEventMs and Advance do the same with one-line returns. InstrumentMs, DiscardBulk and RecordRun each contain a statement long enough to run well past the width the rest of the file keeps to. The find_if call in Load is wrapped by hand at a different point than a formatter would choose.

There is no functional defect. The issue is that the layout depends on who last touched a line. That leaves every future change open to whitespace noise. I want one formatting configuration applied mechanically across the project, so that layout is decided by the tool rather than by hand.

I would rather run the formatter over the files than hand-tidy just the worst lines. Hand edits would only move the inconsistency around, and a check could not enforce them. Applying the tool everywhere at once also keeps all the churn together, so later functional changes stay clean. The settings I am settling on are clear from what they need to do. Function bodies always go on their own lines, even one-liners like IsDigit. Short case bodies collapse onto the label line, including the fallthrough-free Execute calls and the default returns. Long expressions break after the assignment or between arguments, and sorted include groups keep third-party headers apart from system headers. The same pass realigns trailing member comments in the header, reorders includes in the benchmark and serial tests, splits the stacked case labels in InstrumentTypeText, and rewraps the nested ternary in KeyValueTypeCode.

The main risk is accidental semantic change, so I need to check a few spots carefully. In FinishParameter every collapsed case must still end in break. The Expect::Command case must stay an explicit no-op so the switch still covers the enum. In NextRunEventMs, Charging, Calibrating and Measuring must still fall through to the same return of phaseDueMs_. The long casts in InstrumentMs and RecordRun must keep the same floor, clamp bounds and kMaxRunReadings limit, with only the line break moving. Include reordering is the one place where layout can change meaning. Moving unistd.h and the gtest include, or placing device/Timer.h ahead of the support headers, could expose a header that silently relied on something included before it. A full build should catch that.

Nothing outside formatting has to change. The configuration itself needs to be committed so that others get the same result. A continuous-integration format check would keep the code from drifting again, and whether the project already has such a step still needs a look.

For verification, the existing tests, the simulator tests and the serial tests, should pass unchanged, since no logic moves. The benchmark should also still build. A format check run in dry-run mode over the tree should then report nothing. That pins the layout so that the next edit to files like this one does not reintroduce mixed styles.